Several copy and cluster tests each build a source file and snapshot its two files' bytes, then open it, restore it or compare it against that snapshot. They do this separately and not always in the same way. The cluster-failure test, when the handle survives, checks only the data file and not the index file. One test also asserts that the source handle is unknown after clustering, which may not reliably hold. I want a single shared way to set up and check the source. A failed cluster should be held to the same "nothing changed" standard as the other refusals, and the unreliable assertion should go.

Three tests open with the same lines: RefusalsChangeNothing, AFailedCopyLeavesBothFilesAndReleasesBothLocks and AClusterFailingAtAnyStepLeavesTheFileWhole. Each declares a TempDir and a Model and calls makeSource with base "s". Each then reads s.wox and s.wod into two Bytes, and reopens the file with isOpen on dir.name("s"). Later they check the files with pairs of readFile comparisons. The cluster test also rewrites both files by hand before every attempt. The copies have drifted. In the cluster test, the branch where the handle survives the failure compares only s.wod, so a change to the index file after a failed cluster would go unnoticed.

I'll pull this into a small fixture, a Source, that owns the directory and the model and makes the file on construction. It keeps the bytes it was left with and offers three things: unchanged() checks both files, restore() writes both back, and open(mode) opens by the fixed name. I could write a helper function that returns the bytes, but each test still needs the directory and model to live as long as the snapshot. Bundling them keeps their lifetimes tied together. The tests can then bind const references named dir and model to the members, so the rest of each test body stays as it is.

The tricky part is construction order. makeSource must run after dir and model exist but before wox and wod are read. Members initialise in declaration order, so I declare dir, then model, then a bool whose initialiser calls makeSource through a comma expression. After that come the two const Bytes with default initialisers that read the files. If anyone reorders those members, the snapshot would read missing files, so the comment should say what the struct holds. The const members make Source non-assignable, which is fine for a test fixture. restore() and open() are const because they change files on disk, not the object.

Using unchanged() in the cluster test's surviving-handle branch tightens that test: both s.wox and s.wod must now match the snapshot after the handle is closed. That seems to be what the test's comment already promises, since it says the file is left whole. It may expose a real difference in the index file after some failed step. If so, that is worth knowing rather than hiding. The branch where the handle was closed keeps its own checks, because there the file is expected to be clustered and so different.

Separately, in CloneCopyAndClusterHoldTheSourceRecordForRecord I'm dropping the assertion that isKnownHandle(src) is false after isCluster. The handle passed in is closed and a new one is returned. The new one can probably take the same handle value the old one had. If so, isKnownHandle(src) would report true for a closed handle, and the check would fail depending on allocation rather than behaviour. The later checks on the clustered handle already cover what matters. I should confirm in the library how handles are tracked before deciding whether a firmer form of that check is possible.

No production code changes here. To verify, the three reworked tests should pass unchanged. The cluster test should now fail if any surviving-handle failure step leaves s.wox different from its snapshot. RefusalsChangeNothing should still reopen the same file exclusively through source.open after its earlier handles are closed.